When a file-system record fills in pages of a rebuilt database file, the page provenance still reports those pages as they came out of the build, for example as zero or unreadable. The provenance and its summary line should say that those pages came from the file system's record, and at which source sector. Without that, the report misstates where the recovered data came from.

Right now OverlayPages writes each page that differs from the rebuilt file and only counts them in pagesChanged. Once PlaceByRecord succeeds it clears the filled pages out of unreadablePages, but result.build.provenance is left as the build made it. I need the overlay to keep the changed page numbers as well as the count. They come out in rising order, so a single forward iterator can walk them alongside the provenance runs. I then rebuild the provenance one page at a time. A changed page becomes a single-page run with a new kFileSystemRecord origin, and its sector comes from a RecordPageSector helper. I factor that helper out of RecordPlacesPageAt, and it returns -1 for pages in a sparse extent or beyond the extents. Every other page keeps its run's origin. Its sourceSector moves forward by kSectorsPerPage per page only when the run has a source. A negative sourceSector marks zero pages and stays as it is.

I am probably relying on Append to merge adjacent runs that match. I should check that it does, or the revised provenance ends up split into single pages.

The new origin also needs a name and a caption, kPageOriginCount goes up, and the summary line skips the caption when its count is zero, since a normal build never produces it. The test should check the counts for the record-filled fixture: 200 record pages, 400 copied, 600 in total.